When a cap-to-bin conversion fails because the source cannot be read all the way through, the destination should end up empty, as a failed conversion promises. It should not keep stale content or hold a partial image that could pass for a whole one.

`CapToBin` already empties the destination when the source cannot be opened. It does this by calling `output.Commit()`, which works only because nothing has been written yet. When a chunk read comes back short (`got != want`), it returns the failure straight away without committing. The target is then left however `ReplacingFile` leaves it when no commit happens, probably with the old file in place. I can't just call `Commit()` there, because earlier chunks are already in the temporary file, and that would publish exactly the truncated image the check exists to reject.

So I want `ReplacingFile` to offer a way to throw away what has been written and still replace the target with an empty file. It should also clear any recorded error so it can reopen and commit. I'll use it for both the open-failure and short-read paths in `CapToBin`, and `HexToBin`'s read-failure paths need the same treatment. Tests should pin down two cases: a source that shrinks or fails after several chunks leaves an empty destination even when that destination had prior content, and an unopenable source still does the same.